The code that reads a text tag from a GStreamer tag list, converts it from UTF-8, trims it and frees the buffer is written out twice: once for media tags and once for audio/subtitle track language and title. There should be one shared way to do this, so both readers behave the same. Separately, a medium's tags should be cleared, with a change signalled, whenever it is closed, not only when another file opens.

Today `TakeText` sits in the anonymous namespace. It calls `gst_tag_list_get_string` only when `into` is empty, stores the trimmed UTF-8 text, and frees the buffer. `TrackOf` has a lambda that does the same steps. I'll pull these steps into a `TagText` function that returns the trimmed text, or an empty `QString` when the tag is absent. It goes in `kivo` outside the anonymous namespace, with a declaration in the MediaTags header, so the track code can call it. `TakeText` keeps its rule of filling only an empty field: it now calls `TagText` only when `into` is empty. Calling `g_free` on a null pointer is harmless, so the missing-tag path needs nothing extra.

`TrackOf` can then build `Track` directly from the language code and the title. I still need to check that `Track`'s member order is language first, then title. In `MediaEngine`, I'll move the reset of `m_tags` and the `tagsChanged` emission from `Open` into `Close`. `Open` calls `Close` first, so opening still clears the tags. Tests should check three things: surrounding whitespace is trimmed, a missing tag gives an empty string, and a tag already set is not overwritten by a later one.